The native reader's warning about atoms that are left out of the model is clumsy and can grow without bound. It leads with a bare count ("N of the M atoms ... are not in the model"), always says "are", even for one atom, and always says "symbol", even when it lists several. When the atom-type file was refused, the reason is wrapped in an extra layer of wording. It also names every untyped symbol, so a hostile file could make the warning as long as it likes.

The warning should read naturally in the singular and the plural. It should name only a few symbols and say how many more there are. It should give the refusal reason as it stands.

Today the reader works through each atom-type group. When a symbol has no type and the group holds atoms, it adds the group's count to untypedAtoms and appends the quoted symbol and its place to the untypedSymbols vector. Groups with a count of zero are skipped entirely. When the warning is built at the end, it joins every entry of that vector. The opening "X of the N atoms of the file are not in the model" always uses "are". The reason line says "the atom-type file was not read (...)" around the stored refusal, or "has no type of that symbol".

I will count the untyped groups that hold atoms and keep only the first three symbols, as a comma-joined string. Any further groups become " and K more". I still add every group's count to untypedAtoms, since the number has to stay true even when a symbol is not listed. I will open the sentence with "of the N atoms of the file, M is/are not in the model", choose "symbol" or "symbols" by the group count, and choose "that symbol" or "these symbols" in the same way. I will pass typeFileRefusal through as it stands, because its own text, for example "Cannot open atoms.dat: Not a regular file", already reads as a reason. The test expectations that cover the refusal case need to match that text.

The tests should pin down the exact strings in several cases. One has no atoms.dat and a single 'Qq'. One has every atom typed, where a single atom lies outside the element and takes the singular wording. One mixes two untyped symbols ('Qq' at line 6 and 'h' at line 10) with an atom outside the element. That case also checks that a group of zero 'Zz' is not listed.